When a sprite quad's clip reaches past the edge of its texture, its texture coordinates fall outside 0..1. The renderer then rejects the sheet's entire triangle list, so every quad on that sheet vanishes for the frame, not just the offending one. Out-of-range quads should draw clamped to the texture edge and leave the rest visible.

Right now BuildMesh copies each quad's q.u[i] and q.v[i] straight into the Vertex it pushes into sheet.mesh.vertices. A quad whose clip overshoots its texture therefore writes coordinates below 0 or above 1. The renderer refuses any triangle list that holds such a value, and since one mesh covers the whole sheet, a single bad quad blanks all of them. Rejecting or skipping the quad would still lose it. Pinning each coordinate to the texture's edge at mesh-build time keeps every quad drawable, so I'll clamp u and v per vertex with a small helper.

The helper is written as t > 0 ? (t < 1 ? t : 1) : 0, so NaN also fails the first comparison and maps to 0. Positions, colours and indices stay as they are. A test should build a sheet with one quad whose u/v go negative and past 1 next to a normal quad. It should check that the first quad's vertices come out at 0 and 1 and that the second quad's coordinates are unchanged.